Saving a regular file fails when the folder it lives in does not let this user create a new file there, even though the file itself is writable. In that case the save should still succeed by writing the file in place. A file this user may not write should be refused outright.

Today a plain regular file is saved through a temporary file made next to it and then put in its place. That temporary file is created with the final mode and, where permitted, the owner. Of regular files, only one with other names (hard links) is written in place, once the whole content is ready. Replacement needs the right to create a file in the folder. So a writable file inside a folder this user cannot write into fails to save at all, though an editor should be able to save it the way `cat > path` would.

I plan to extend the in-place branch to cover this. When the folder refuses a new file, I fall back to writing in place, still only once the whole content is ready. I also check first whether the file itself is writable and refuse if it is not, instead of attempting a write that is bound to fail. I prefer this to always writing in place, because replacement keeps the guarantee that a save failing half-way leaves the file as it was. Tests should pin down three cases: a writable file in a read-only folder saves in place and keeps its identity; a read-only file is refused; an ordinary writable folder still gets the replacement path. The header comment describing these cases needs to say all of this.